The folder box at the top of the main window cuts off long paths, so the folder's own name, the part that matters, is hidden. A long path should show its end after an ellipsis, with the whole path as tooltip. While the box has focus it should show the whole text for editing. The main window also lacks a menu bar.

Today cbCurrentDir is an editable QComboBox with the stock line edit. A path wider than the box shows its start, so a deep folder reads as a row of parent directories and the last folder is out of sight. The history is kept by the handlers, so I leave the combo as it is and give it a line edit that elides on the left. Eliding the stored text would corrupt the history and the typed path, so only the display changes. The tooltip carries the full path. On focus the box shows the whole text so editing works on the real path.

A test should put a deep folder under a temp root and select it. The shown text should start with the ellipsis character, be the tail of the real path, and end with "/last folder". The tooltip should equal the full path, and once the box has focus the shown text should be the whole path. The test also checks the short root path's tooltip.

Separately, CreateControls now calls CreateMenus first, so the menu bar is built before the central widget. ConnectMenus probably still has to be hooked in wherever the other handlers are connected, because it touches butShowOnlySel.